The stream pacer is too quick to skip frames. Right now a frame counts as late once it is more than one frame period past its due time. On a machine that draws only a little slower than the frame rate, that means many frames get skipped even though the machine could keep up if it were allowed to lag a bit. The sound still goes out, but the stream shows far fewer new pictures than the hardware could manage. The pacer should tolerate about half a second of lag, which a server's buffer can absorb, so that such machines draw most frames while the stream still never falls further behind than that.

Today `StreamPacer` takes a slack measured in frames, defaulting to 1.0. `choose` skips when `elapsed > due + slack_ / fps_`, so at 30 fps a frame is late after about 33 ms. That matches the existing test, where frame 30 at 1.02 is drawn and at 1.05 is skipped. The trouble is that the tolerance shrinks as the frame rate goes up and is only one frame wide. A drawer that is a few percent too slow falls past that edge almost at once and then alternates between drawing and skipping, when it could draw nearly everything if it were allowed to run somewhat behind.

Instead of just raising the default frame count, I'll make the slack a duration in seconds, with `slackSeconds` defaulting to 0.5. `choose` then compares against `due + slack_` directly. The lag the server's buffer has to absorb is a time, so stating it as a time keeps its meaning the same at any fps. The header comment needs to say this. Any callers passing a frame count as the second constructor argument would now be read as seconds, so they probably need a check.

For tests, the wall-clock cases should move the Draw/Skip boundary to half a second: frame 30 at 1.45 is drawn and at 1.55 is skipped. In the slow-drawer simulation, every one of the 300 frames must still be sent. The final time must stay under `dueAt(300) + 0.5 + drawSeconds + 0.05`, which bounds the lag by the slack rather than by one frame. The drawn-count bounds rise at the low end, 180 for 0.05 s draws and 35 for 0.2 s. That pins down that slower machines now draw more frames.